In the shop, a long item description or info message cannot be read in full. Whatever does not fit in the info panel is cut off, and the player has no way to see the rest. The shop's info panel should page through long text the same way the inventory's description panel already does.

The shop header's element enum has ids for the grid paging, info, buy, sell and back, but none for text arrows. It declares no up/down buttons, so the info panel shows only its first page. The inventory has an up and a down button that step the panel's m_page, show or hide depending on PageCount, and shorten the panel so its lines end above the arrows. That logic lives inline in the inventory. Copying it into the shop would leave two versions to drift apart. So I am moving it into a small shared helper that both screens build from their two buttons, and each screen gets a textArrows() accessor.

The shop needs kTextUp and kTextDown at the same ids the inventory uses, 331 and 332. It also needs the two buttons attached and placed in the layout, in the panel's bottom-right corner. They stack vertically, or sit side by side in a low panel, and the text ends left of them. The arrows are refreshed whenever the text changes, and both arrow commands are handled. A test should check three things: the arrows stay hidden for single-page text, paging stops at both ends, and the panel's text never runs under the arrows.